The background settlement has nowhere to attach itself to a database object, and nothing stops it when the database closes. A running settlement can therefore outlive the database it works on. Services like it should be set up when the object is made, and closing must stop the settlement and wait for it to end first.

Today the CDBAccess constructor only makes the private folder and the credential store. The settlement poll, settleProgress, is a public std::function that someone has to assign from outside. CloseDatabase takes m_csDatabase, clears the archives and closes the current database, and it does nothing about work running on another thread. I want the handler table to carry installers, meaning plain function pointers that receive the object once. The constructor runs each one after the credentials exist, so a service can set settleProgress and a new stopSettlement hook without the callers wiring them up.

CloseDatabase has to call stopSettlement before it takes the lock. The settlement probably needs that lock to finish, so waiting on it while holding the lock could deadlock. The hook is empty when no settlement service is installed, so I check it first. The destructor already goes through CloseDatabase, which means destruction is covered too.

A test should check that closing stops a running settlement. The dispatcher test that expects an unknown poll number now gets the services' own poll handler, so it has to clear settleProgress first.